The city map interface (window 3) shows only part of what it should today. The buy mode with the shop, the gold and one place per building for sale cannot be reached. A purchase chosen in the message window opens nothing and buys nothing. Nothing stops a purchase the player cannot pay for. We want the main and buy modes and their switching to work, and a chosen building to be bought and shown. Panels should count new values up after a purchase or a level. Tests should be able to check all of this headless.

Right now the map interface header offers only Control, Update, Render, Open, Close, ShowPanels, PostLevelMessages, UpdateUpgradeMarks and UpdateCoverTexts, plus the levelMessagesPending flag. There is no notion of a mode. Nothing slides the panels out, no building can be bought from here, and a test cannot read what the interface shows. The message window's buy mode just returns true, so a purchase goes nowhere. _M_BUILD::Appear also pays without checking the player's gold or phoenix, which could write negative values into the player's file.

I'll add main and buy mode constants, a `mode` value and a `switching` flag, and HidePanels alongside ShowPanels. BuyBuilding takes 0 to 27 and is driven by the message window's buy branch. That branch hides the panels, disables map input and calls BuyBuilding. Appear becomes a bool that logs an error and refuses when the player lacks gold or phoenix, so BuyBuilding probably has to respect that result. The button actions (OnView, OnMenu, OnHelp, OnPlay, OnBuild, OnBack) go into the header so tests can press them. So do the popupFlag and the newMenLock timer, which is why the header includes game_time.h. The refresh functions go there too: the up status, play button, build light, buy places and gold text. SetChangeTextAnim sets the count-up delays per resource.

Tests need read-only views of what is on screen: PlayLocked, PlaceOpen, PlaceAffordable, the build pop-up state, the shown men and balances, whether a count-up is pending, and where a place's buy button lies. The tests should pin down several things. A missing a3_map table is reported once and the defaults are used. A damaged town status and equal thresholds are reported without changing the profile. A zero count time makes values jump straight to the new number. Every mode switch ends, even when a panel's hide effect has been removed from Lua.